Saving a map over an existing file currently always writes a new file and renames it over the old one. That quietly damages files not owned by the saving user: owner and group change, hard links split off, extended attributes (ACLs, labels) vanish. It also refuses to save a writable file sitting in a folder the user cannot write. Saving should keep the file's identity (owner, mode, links, attributes) whenever a rename cannot. It should refuse cleanly, changing nothing, when the user may not write the file or it is not a regular file. It should stay all-or-nothing where it can.

Today writeFileAtomically resolves the final target, stats it, and rejects anything that is not a regular file. It then always creates a temporary file in the target's folder, copies the old permission bits onto it, and tries fchown back to the old owner. That only works for root and the result is ignored. Then it writes, syncs, renames over the target and syncs the folder. The rename gives the target a new inode. So a group-writable file owned by someone else ends up owned by the saver, a second hard link keeps the old bytes, and extended attributes are dropped. If the folder isn't writable, the save fails even though the file itself is. Also, any stat failure, not just ENOENT, is treated as "no file", and the code goes on to create one.

The rename is only indistinguishable from writing the file itself in a narrow case. The file must have one link, belong to the effective uid and gid, carry no extended attributes, and sit in a folder the user can write and search. I'll test exactly that in a helper. flistxattr returning zero or failing with ENOTSUP counts as "no attributes". Any other failure falls to the conservative path. faccessat with AT_EACCESS checks the folder against the effective ids, matching the uid/gid comparison. For every other existing file I'll write in place, keeping inode, owner, mode, links and attributes. I'm choosing this over a smarter fchown/xattr-copy attempt. Copying attributes and ownership is incomplete for non-root users, and it can never rejoin hard links.

Permission should be the kernel's decision, not my reimplementation of mode bits. So for an existing file I open it O_WRONLY first. If that fails, the errno goes out as a system error and nothing has changed. I add O_NONBLOCK and O_NOCTTY because the path was only stat'ed before. If it has been swapped for a FIFO or device in between, the open must not hang or grab a terminal. I then fstat the descriptor and reject a non-regular file again. The mode for the rename path comes from that fstat. A stat failure other than ENOENT now throws instead of creating a file. A new file still goes through the rename path with newFileMode.

In place, a full disk is the main risk of ending with a mix. I reserve the new length with posix_fallocate before touching old bytes. EINVAL and EOPNOTSUPP mean the file system can't reserve ahead, and I write anyway. After writing from offset 0, ftruncate to the new length and fsync. A zero-length save skips the reservation. A write failing midway can still leave mixed contents. The doc comment has to say honestly that only the rename path is all-or-nothing.

The fd needs closing on every throw, so Descriptor moves from the map-file code into the header with its destructor here, and its old private copy goes away. I'll rename writeFileAtomically to saveFile, since it is no longer always atomic, and update SaveMap's call. The doc comment needs rewriting to state the open-failure and non-regular outcomes (70 and 75) and the two strategies.

Tests should check several things. A file owned by another user but writable by the saver keeps its owner and inode. A hard-linked file updates both names. A file with an xattr keeps it. A writable file in a read-only folder saves. An unwritable file gives 70 with unchanged bytes, and a non-regular target gives 75. The simple owned file still gets a fresh inode and no leftover temporary. The ownership cases need a process running as a different user, so the korrin-map runner probably has to fork and drop privileges rather than use QProcess.